The bubble model's dive computation does not fit the new way computations run. Today it switches the document's defaults flag and the tissue-data switch itself, reads the template's deep-stop setting directly, and always updates the views. So it cannot be run muted or as part of a larger computation, and the settings it borrows are only given back on the normal path. The RGBM computation should honour the running computation's options and view muting. It should collect its messages into that computation's result. Called on its own, it should still show them at the end.

Right now ComputeDiveRGBM saves m_bDefaultsEnabled, forces it false, and clears m_bShowTissueData. It reads m_Template.m_DecoDefaults.m_bDeepStops directly. At the end it restores the flag and calls UpdateAllViews for kHintLevelComputed and, on success, kHintRedraw. That worked when Recalculate called it directly. Now Compute builds a CRun with m_bDefaults already false for RGBM, with deep-stop placement and a result to collect messages. The bubble model should take all of that from the run, not from document state it mutates. The early return on an invalid plan comes after the restore, so the borrowed flag is given back then too.

I split the routine. ComputeDiveRGBM becomes the entry. If a run is active, it copies it. Otherwise it makes its own run whose m_pResult points at a local CComputationResult. Either way it sets m_bDefaults false and opens a CRunScope around the new ComputeRgbmPlan. The scope returns the previous run on any exit, so the early return is covered. Afterwards it calls own.Show(). In the nested case own stays empty, so I assume Show on an empty result displays nothing; that is worth checking. The body uses AreDeepStopsPlaced, calls NotifyViews instead of UpdateAllViews, and touches m_bShowTissueData only while AreViewsNotified, as Compute's contract promises.

Tests should pin down a few things. A muted Compute on an RGBM template leaves m_bDefaultsEnabled and m_bShowTissueData unchanged and sends no hints. Messages land in the returned result, not in a box. A standalone call still shows its messages. With deep stops off in the options, none are placed even if the template enables them.